The picture generator writes every game picture as an uncompressed 24-bit bitmap, so the files are much larger than they need to be. The pictures should instead be 8-bit run-length-compressed bitmaps with at most 256 colours each. Key colours in keyed pictures must stay exact. Overlays such as the menu's lit variants must still match the picture they sit on.

Today the generator encodes each picture with EncodeBmp24, and the pictures test checks that the header at offset 28 says 24 bits per pixel and the compression field at offset 30 is 0. I want 8-bit run-length bitmaps instead, so each picture needs a palette of at most 256 colours. Quantising each picture on its own would break the pictures drawn over others. The lit menu variants and the lit back button are placed on a base picture. If each got its own palette, they would show different colours where both were drawn alike. So I reduce a base together with its overlays in one shared palette. I also hold the key colour exact for pictures marked keyed, since it is probably matched against one exact value.

The test should now require 8 bits per pixel and compression 1, the 8-bit runs type. The rows must still be stored bottom-up, meaning a positive height. The per-screen size checks stay as they are. The writer needs a run encoder in the bitmap code, plus the palette reduction and agreement helpers. Both still need a look. The PNG previews should show the colours the file actually holds, not the original drawing.